Several GUI test files each define their own small helpers for building profile row cells (unsigned, real, text and time cells) and DLMS scalers. The names vary between files (number, real, text, unit_of). This test file should use one shared set of cell builders instead, so the tests read alike and stay in step.

This file keeps a local uint_cell that wraps TVariant::Set_UInt, and a time_cell(hour) that builds a TVariant with Set_DT for a fixed day, 2024-05-20, at the given hour. The same patterns are repeated in other test files under names like number, real, text and unit_of. Every copy has to be edited when the way the engine hands cells in a profile's rows changes. The shared gui_test helpers header and source already hold captions and S_ProfileRead, so I'm putting scaler_of, uint_cell, real_cell, text_cell and time_cell there and using them here.

In this file I drop the local uint_cell and add a using for gui_test::uint_cell. I keep time_cell(hour) because the tests call it with an hour. It now delegates to gui_test::time_cell with the same TDateTime, so the values don't change. I qualify that call fully because the local overload takes the same name. No new test is needed. The existing profile tests should pass unchanged, which shows the cells are built the same way as before.